The simulator keeps its processors, buses, configuration and system hooks as loose process-wide globals. Two of these, the register-listing flag and the shared check flag, are even defined in the register-description code. Because of this, a test cannot start from a clean machine. Every fixture has to save and restore the system hooks by hand, reset core settings, clear devices and zero processor fields. Anything a fixture forgets leaks into the next test. The simulator's state should belong to one machine that can be created fresh, and the register code should reach that state the same way the rest of the core does.

Right now this register code reads process-wide globals directly. It reads `the_system_ops` for the debug memory read and write and for the ASR20, ASR22 and ASR23 readers. It reads `core_config` for the rfpart, upcounter and related bits, and it reads `cpu_count` and `cpu_array`. It also owns two globals itself. `register_listing_active` is set to 1 around the `reg->value` call in `regs_print_register` and set back to 0 afterwards. `shared_check_flag` is the variable that `cpus_init_shared_pointer` points every processor's `shared_check_flag` at.

The wider goal is that all of this state belongs to a machine object that a test can create fresh. The fixtures show why this matters. The interrupt test saves `the_system_ops` in SetUp and restores it in TearDown. It zeroes `core_config.verbose`, frees device records, and resets a dozen CPU fields by hand. The memory-system setup calls `core_init_once` and then resets `ba_optimisation`, `debugger_run_active`, `mmu_td_position` and more. Each global a fixture misses becomes a leak between tests. Because this file defines two of those globals, it has to give them up. Otherwise they would stay outside whatever a fresh machine resets.

I want each global to become an accessor that returns a reference to the current machine's member, and I want call sites to keep their shape: `core_config().rfpart`, `cpu_array()[i]`, `register_listing_active() = 1`. Passing a machine pointer through every register function would be more explicit. It would also churn every signature, including callbacks such as `read_word_be(void *, uint32_t)` and `cpu_read_register(void *user, uint32_t)`, whose types are fixed by the register tables. Accessors keep this change mechanical and let the other files move over the same way. The definitions of the two flags leave this file. I include "core/machine.h" and "system/machine.h", which probably declare the accessors and own the storage.

There is one edge case to check. `cpus_init_shared_pointer` stores `&shared_check_flag()` into each CPU. That address is only valid while the machine exists. If a test creates a new machine, this function has to run again, or the CPUs will keep pointing into the old one. I still need to check where it gets called relative to machine creation. Because `cpu_array()` returns a reference, writing `shared_check_flag` through it and writing `register_listing_active() = 0` after the value read both need assignable references, not copies. If `cpu_array()` returned a copy, the assignment through it would be lost without any warning, and if `register_listing_active()` returned a copy, the assignment to it would not compile.

Other code also has to move in step. Anything that still declares `extern uint32_t register_listing_active` or `shared_check_flag` will fail to link once these definitions are gone. Readers of the listing flag, probably device read handlers that avoid side effects during a listing, have to call the accessor instead. The test fixtures can then drop their manual save and restore in favour of creating a machine, as the memory-system setup does with `machine_create()`.

A test should pin down four things. First, that `register_listing_active()` is 1 inside a register's value callback during `regs_print_register` and 0 afterwards. Second, that `read_word_be` returns 0 when no debug read is installed and assembles the four bytes big-endian when one is. Third, that the ASR20, ASR22 and ASR23 lookups in `cpu_state_register` return 1 when the config bit or the hook is missing. Fourth, that after a fresh machine is created and `cpus_init_shared_pointer` has run, every CPU points at that machine's flag.